Constructing the circumcircle of three points a second time goes wrong. If the caller passes no centre point, a fresh centre point is made even when the found circle already has one. A circle without a centre gets a point that is neither placed at the circle's centre, linked to the circle, nor painted. The circle also does not record its three points, so it may not be found later. Repeated constructions should reuse the centre, and the tables and board should stay consistent.

Today, after `circumcentre` succeeds, the function appends a new point whenever the caller's `centre` is 0, whether or not the circle was new. Only the new-circle branch fills `rec.radius`, `rec.cx` and `rec.cy` from the centre point. For a circle found again, nothing sets the new point's coordinates to the circle's centre or stores it as `rec.centre`. Painting is also gated on `new_circle`, so that point is never marked drawn or painted. Nothing here adds p1, p2 and p3 to the circle's point list either. So a later request with the same three points probably does not recognise the circle, and each repetition can leave another stray point behind.

My plan has three parts. First, when a circle is found, `centre` is 0 and the circle's stored centre is a valid point, I reuse that centre instead of appending. Otherwise, if a centre had to be made for an existing circle, I place it at `rec.cx`/`rec.cy` and record it as the circle's centre. Second, I add each of the three points to the circle unconditionally. I still need to check that `add_point_to_circle` does not duplicate an entry that is already there. Third, I paint the circle only when it is new, mark the centre drawn only when the centre is new, and paint the centre whenever the circle or the centre is new. That way an existing centre is not painted twice. Tests should check that repeating the construction keeps the point count and the centre index unchanged, that a centre-less circle gains a drawn centre at its stored coordinates, and that erasing everything the tables say is drawn leaves the board white.